The TAR reader lists special headers as if they were entries. A GNU archive with a long file name shows a bogus "././@LongLink" entry, followed by the real file cut to its first 100 characters. Pax extended headers are handled only for their size record. Paths, modification times and global headers they carry are ignored, and old GNU sparse files are listed with their stored size, not their real size. Listings should match what "tar -tv" shows: each special header should apply to the entries it describes, and no special header should appear as an entry.

Today ParseHeaderBlock builds an entry from every header block. The only exception is an 'x' header. For that one it sets _m_PaxPending, and later ReadPaxSize scans the header's data for a "size=" record and stores it in _m_PaxSize for the next entry. The name always comes from the 100-byte name field, plus the prefix when the magic is POSIX "ustar\0". The cause of the bug is plain: 'L', 'K', 'g' and 'X' blocks are treated as ordinary entries. So the long name in an 'L' block's data is never read, and the following entry keeps its truncated name. Global pax records are dropped entirely.

I want one notion of "what the pending data is for", replacing the single boolean. It becomes an enum DataUse with Skip, LongName, PaxLocal and PaxGlobal, and ReadExtension dispatches on it. The memory path and the file path already share the "skip the data, but read it first if it matters" logic, so both now call ReadExtension the same way. In ParseMemoryHeader, the rule that keeps pax data whole instead of dropping blocks now applies to any use other than Skip. I could have added more parallel flags for each kind of header, but an enum keeps the two paths in step. The record parsing moves into TalTarExtendedHeader, which holds local and global state and can fill gaps from the global set. Its Read method and fields still need a look: Path, Size, ModifiedTime, SparseName, SparseSize and FillFrom.

The special types are 'L', 'x', 'X' (the Solaris form), 'g', and 'K', a long link target. Links are listed without their target, so 'K' data is skipped but still produces no entry. Data is only read when the size is greater than 0 and no more than MaxExtensionSize. Anything larger is skipped unread, as before. MaxPaxHeaderSize gets renamed because the limit now covers long names too. The header's declared size still drives _m_DataToSkip, whether or not the data is read.

For a real entry, I take the pending local pax and long name and then clear them, so they apply to exactly one entry. The long name fills the path only if pax has none, and global values fill whatever is still missing. Name precedence is the GNU sparse name, then the pax path, then name plus prefix. A pax size replaces the header size for skipping. For the listed size, the pax sparse real size is used if present. Otherwise, an old GNU 'S' header (not POSIX) gives its real size at offset 483. When block[482] is set, the sparse map continues into extra 512-byte blocks. Each of those blocks says at offset 504 whether another follows, and they must be consumed before the data. That is why a pending flag is needed in both the memory and the file paths. In the file path, reading past the end leaves the block zeroed, which ends the loop. A pax mtime overrides the header time.

Edge cases: a special header with a negative size reads as 0, and a size of 0 gives no read. In the memory path, a sparse map that arrives split across chunks returns needMore without losing its place. Close must reset every new piece of state, including the global header, so a reused reader starts clean.

Tests should compare the reader against "tar -tv" on archives built by tar itself. The cases are a 150-byte single name, a 300-byte path over three components, a symlink with a long target, and a pre-1970 time that only pax can hold. Each should be checked in GNU and pax formats, and sparse files should be included. Implied folders should come after the listed entries.